When a file's modification time lies past early 2262, the agent-id history gets a wrong backfill timestamp for it. It should get the real UTC time of that file, such as 2300-01-01T00:00:00Z, and not a wrapped or garbage value. Files with far-future mtimes do exist in practice, and a misleading date ends up in the written history.

Right now file_mtime_iso asks std::filesystem::last_write_time for the time and converts it with file_clock::to_sys. Only after that does it floor to seconds and pass the count to iso_utc_at. The file_clock time_point probably counts in nanoseconds in a 64-bit integer, and that range ends at 2262-04-11T23:47:16Z. Any mtime past that point overflows before the floor to seconds ever runs, so the stamp comes out wrong. Flooring first would not help, because the value is already in nanoseconds when we get it. So I read the time in whole seconds throughout, through a helper in platform/file_times (modified_seconds). It returns an optional count of seconds, and an empty result maps to kEpochStamp, the same fallback the error_code path used to give. The pre-1970 and missing-file cases in BackfillTimeOfFile should still yield 1970-01-01T00:00:00Z, and I need to check that the helper gives the same results for them.

For the test I set the mtime with utimensat at two points. The first is 9223372037 seconds, which is one second past the limit and should give 2262-04-11T23:47:17Z. The second is 10413792000, which should give 2300-01-01T00:00:00Z. Some file systems clamp timestamps, so the test first uses stat to confirm that st_mtim.tv_sec holds the value. If it does not, the test fails with a clear message and does not blame the code under test.